The Events page's own widgets — the brightness slider TrackBar1, the picture EventsImage, the fxLabel15 brightness label, the year spinner UpDown5, the scheme label EventLabel100 and the row labels — still sit directly on the main form, unlike the Moon and Astronomy pages, whose widgets belong to their page objects. The Events widgets should move to the Events page in the same way, and behaviour and tests should stay the same. That keeps the pages consistent and shrinks the form.

Right now TForm1 owns the Events page widgets as plain members. Code and tests reach them straight off the form, as f.TrackBar1, f.EventsImage and f.fxLabel15. The Moon and Astronomy sliders are already reached through Moon() and Astronomy(), which is why the position-label test mixes styles: it reads !f.TrackBar1->isHidden() next to f.Moon().TrackBar3. The widgets are moving into the Events page object, so every form-level reference has to go through the accessor Events().

In this test file that means reaching the slider through the page in ANewEventsPictureShowsWithTheSliderBrightness and PositionLabelsShowAndHideTheSliders. It also means reading the shown image and the label text from Events().EventsImage and Events().fxLabel15, and including the page's header. The form-level state stays on the form: EventsPictureFile, EventsBaseBitmap and Thumbnail2 remain TForm1 members in these tests, so they stay as they are. I keep the picture and brightness data on the form and move only the widgets, which matches how the Moon and Astronomy pages were split.

Elsewhere the same rewiring is needed wherever these widgets are touched. That covers ApplyEventsImageBrightness, setting the slider from EventsBrightness during creation, hiding the slider on page change, the fxLabel15 picture button and its toggles, the EventLabel100 scheme text, sizing the work pictures from the image, seeding UpDown5, and SelectWindow in the events tests. The tests should keep pinning the same things. A new picture shows brightened by the slider value 30, the label reads "[30]", no dialog appears, and the position labels still show and hide each slider independently.